The link dialogs' editable fields (module address, ReadIntervalTimeout and poll period) are only checked with a few ordinary values. Nobody has confirmed what happens when the operator types or pastes something unusual: signs, spaces, very large numbers, non-digits or line breaks. Each of these fields should do one of two things. It either shows its own error message and leaves mem.ini exactly as it was, or it stores the text exactly as typed. The polling timer must keep running either way. A bad paste must never leave a broken or altered settings file behind.

Today the dialog tests drive TConparDlg and TForm2 with hand-picked values, and they stop after the module-read timeout case. They do not sweep the odd inputs a real keyboard or clipboard produces. One risk is the settings store: writeString joins key, '=' and the value as given. A pasted "5\n[connect]\nadr=0" would become new lines in the file, and a later read would see a different address. I am making the store fold line breaks into spaces, but the dialogs still need to be pinned from the outside.

I want one table-driven test rather than a new test per input. The project probably gains a shared list of typed inputs (support/TypedInputs.h). Each entry has a label, the text, and a within(min, max) check for whether it parses to an integer in range. The fields and their limits are adr 1..247, cto1 0..INT32_MAX and period 1..INT32_MAX. Their messages are "Некорректное значение адреса модуля", "Некорректное значение ReadIntervalTimeout" and "Некорректное значение периода опроса". For each field and input I start from a fresh mem.ini: [measure] period=1000 for the period, or [connect] adr=12, cto1=10 otherwise. I snapshot the file on disk and open the dialog through programSettings or programLinkSettings. Then I clear the edit and use insert(), as a paste does, instead of per-key typing, and press OK.

For accepted input I expect no message box, and the key read back from fileStore() equals the text exactly. For rejected input I expect exactly one box with the field's message, and the bytes on disk unchanged. TForm2 may stay open after a rejection, so the test presses Cancel if the form is still visible. That way the loop does not hang on a modal dialog. In every case timer1_ must still be active afterwards, because a failed edit must not leave polling stopped.

Edge cases live in the input list more than in this test: INT32_MAX against the upper bounds, zero against the lower ones, and embedded line breaks. SCOPED_TRACE carries the key and the input label, so a failure names the exact pair. Whether the dialogs' own parsing agrees with within() for every entry still needs a look when the test first runs.